Several switch statements keep each case label and its return on a single line, while the rest of the code puts the statement on its own line under the label. We want every case laid out the same way, so these switches read consistently and format cleanly. Behaviour must stay the same.

Today causeName in this file maps each Cause to a fixed message on one line per case, such as "timed out" for Timeout, with Other breaking out to the fallback "network error". The same compact layout appears in sourceName, sourceKey and failureOf elsewhere. These one-liners probably pass because short case statements on a single line are tolerated by hand but not by the project's usual style. The fix is purely layout: put each return (or the break for Other) on its own indented line under its label. I leave the strings, the case order and the fallthrough where NoConnection and Other share one return untouched.

I don't restructure the mapping into a table or a lookup array, though it would be shorter. That would change semantics around the fallback and the compiler's checks on switch coverage. A test isn't really needed. The existing behaviour, meaning each Cause yielding the same string and Other still giving "network error", should simply keep passing.